The result window now shows a row's whole text as a tip when the row is too long for the column. The screenshot test only saves one picture, of the short sample mail, so nobody can see how long rows and their tip actually look. I want a second screenshot, result-window-long.png in the build folder, of a modest window holding a few long textlint messages, with the tip of one of them raised by the real mouse pointer. The test should also fail clearly if no tip appears, since that is the behaviour being shown.

Today the screenshot file has a single test, RealCheckOfTheSampleMail. It runs the demo's sample mail through the installed textlint, redraws the window, captures it with captureWindow, encodes the pixels as PNG and writes result-window.png to binaryDir(). Nothing in it produces long rows, and nothing moves the pointer. The unit test for tips does cover the behaviour, but it sends WM_MOUSEMOVE and WM_MOUSEHOVER straight to the list. That checks the logic without going through the system's own hover tracking, and it gives no picture.

For the new test I take the redraw, pump, capture, encode and write sequence and put it in a small saveScreenshot(window, name) helper, so the second test does not repeat it. The first test keeps its own copy for now. Inside the helper, ASSERT_TRUE on captureWindow still works, because the helper returns void. I fix the window through TextLintConfig at 40,40 with a size of 640 by 300, so the column is narrow enough that the long messages clip. I publish three findings through findingLine. The middle one, the sentence-length message, is built to be far wider than the column, and there is a short max-ten row and a no-doubled-joshi row around it. The mail header uses ansi() Japanese text, as the real path would.

The important choice is to raise the tip with the real pointer rather than with sent messages. I want the picture to show what a user gets, and the other test already covers the synthetic path. I get row 1's bounds with LVM_GETITEMRECT and LVIR_BOUNDS, take a point 40 pixels in at mid-height, and convert it to screen coordinates. I place the cursor 5 pixels to the left first, pump messages, then move it onto the point. That way the list sees a real move and starts its hover tracking, instead of the cursor simply appearing there. Hover takes time, so I poll up to 100 times: pump messages, check visibleTip on the dialog, and otherwise wait up to 50 ms in MsgWaitForMultipleObjects. That is a limit of about 5 seconds. I use EXPECT_TRUE rather than ASSERT, so the screenshot is still written when no tip appears. The picture then shows what went wrong.

One edge case is that the tip is its own top-level window and not a child of the dialog. The picture is only useful if the capture takes the screen area, including the tip where it overlaps the dialog, and does not render only the dialog. I expect captureWindow probably copies from the screen, but that still needs a look. The cursor position also depends on the desktop: another window on top, or a remote session without input, could keep the tip from appearing. The failure message states the 5-second limit so this is easy to diagnose.

The test should pin down that a real pointer resting on a clipped row brings up a visible tooltip owned by the dialog within that limit. It should also produce result-window-long.png next to result-window.png, printing its path and size the same way, and it should close the window afterwards.